The main window has no way to reopen recently used maps and no way to zoom the map view. The File menu should list recent maps, and the View menu should offer zoom in, zoom out, reset and show-whole, so users can move around large maps and get back to their work quickly.

Right now BuildFileMenu builds its actions, ending with FileExit, and then wires up the signals. BuildViewMenu ends with the layer actions (Wall, PedestalFloor, PedestalCeiling on F3 to F5) and then connects MnuView's aboutToShow. Neither menu has a recent-files submenu or any zoom entries. I'm putting the real work in separate helpers, BuildRecentMenu and BuildZoomMenu, declared in the header and probably implemented next to the zoom and settings code. That keeps this file's menu builders short. The alternative is to inline all the zoom and recent logic here, which would bloat these two functions.

In this file, each helper is called at the end of its menu's construction, before the connect calls. That places the recent submenu after Exit and the zoom block after the layer toggles. I still need to check whether the recent submenu should come before Exit instead. The menu has to exist even when the recent list is empty. MnuRecent and the four ViewZoom actions must be set up before anything touches them. A test should check that both menus contain the new entries, and that an empty history doesn't break the File menu.